When a service is launched through the registry, it gets a fresh environment. The only setting it keeps from the starter is the loopback-only switch. So a service started this way does not see the lock folder that was set with QUARVEL_LOCK_DIR. It then locks its classifier files somewhere other than servers started by hand, and the two can clash. Services launched by the registry should honour the starter's QUARVEL_LOCK_DIR, just as they already honour QUARVEL_LOOPBACK_ONLY.

Right now launchService builds a small environment for the new process. It holds SERVICE_PATH, the service name under SERVICE_VARIABLE, and the registry folder under FOLDER_VARIABLE. It also copies one variable from the starter: CARRIED_VARIABLE, which is QUARVEL_LOOPBACK_ONLY, and only when getenv finds it. QUARVEL_LOCK_DIR is not on that path, so the spawned service never sees it. Servers started by hand read it from their own environment and use it. The two kinds of server then disagree about where classifier files are locked.

I could add a second if-block next to the existing one. But since more than one variable now has to pass through, I'll turn the single constant into a small array, CARRIED_VARIABLES, loop over it, and reword the comment to cover both settings. The behaviour for each variable stays as it is. An unset variable is left out rather than passed as empty, and a set one is copied as "name=value". This all happens before the fork, which matters because only async-signal-safe calls are allowed between fork and exec. A test should launch a service with QUARVEL_LOCK_DIR set, then unset, and check that the service environment contains or lacks it. It should also check that QUARVEL_LOOPBACK_ONLY still passes through.